When a transaction is posted so its split window can open, and the dialog is then cancelled, the stored row can keep an amount and categories that disagree with its splits. Opening splits on an existing transaction also tries to insert it again instead of updating it. The stored row should always agree with its splits and never be inserted twice.

Today the main window's split callback does the posting itself. It checks editor.posted and inserts the row the first time, updates it afterwards. But posted starts false in every mode, so in Edit mode the first split click tries to insert a row that is already in the table. The split total is refreshed later, but it only reaches the table when the dialog is confirmed. Cancel after editing splits and the stored Amount and CategoryID/SubcategoryID still hold the pre-split values.

I'll move the insert-or-update choice into the editor as postPending and have the caller use it. The constructor sets posted from whether the mode is Edit. A new splitsClosed refreshes the split total. When refreshSplitTotal reports a change and the row is posted, it writes Amount straight away and nulls both category columns for that RegisterID. Doing this in the editor keeps the rule in one place instead of spread across callers. The caller probably still needs to call splitsClosed after the split window closes, and that wiring needs a look. It assumes row_.amount is set whenever refreshSplitTotal returns true. Tests should pin that editing never inserts, that adding inserts exactly once, and that cancelling after splits leaves the stored amount equal to the split total with categories cleared.